Some Modbus TCP reader tests check exact counts of incidental log lines: the socket-closed message, the "try to read" message and the session-stopped message. They fail whenever logging wording or frequency changes, even when reading behaves correctly. The tests should assert only what the readers actually do: meters read, retries, refusals, reconnections and the final socket state.

Nrg96ReadsEveryMeterAndClosesTheSocket expects the " - CLOSED SOCKET IP TO: 127.0.0.1" line twice. Yet its comment already says each read ends by closing the socket, and that is proven by the two " - TRY TO RECONNECT TO: 127.0.0.1:" lines plus EXPECT_FALSE on TcpClient->connected(). The closed-socket count only restates that through log wording. In CircuitorAnswersFromSlaveZeroButNotFromAnother, the single " - TRY TO READ : 3" and " - SESSION STOPPED!" counts are also bookkeeping. What matters is covered elsewhere: the number of request frames traced, sim.repliesSent() equal to tries, the " - READ CIRCUITOR MODBUS METER OK" count and the LastFrame size.

I'll drop those three assertions and keep everything else. Rewording the expected strings would not help, because the coupling itself is the problem. What the tests must still pin down is one reconnection per NRG96 meter, the second meter addressed by the low byte of 300, and a closed client at the end. For the Circuitor case they must pin one attempt when slave zero answers and two when the answer is refused. I'll probably trim similar redundant checks in the modem answer tests and tidy the simulator helpers at the same time.